Drawing a serial number leans on the store's "first free number above" query at every step, including each time it only passes over a number another station is holding, and it treats any answer that does not climb above the number asked about as running out of numbers. When numbers above the base are recorded out of order or claimed, forming islands, a draw can stop with "no free serial number" well before the end of the range. Every draw should land on the next real gap above the base and fail only once the range end is reached.

Right now NextSerialNumber starts from the base and keeps asking store_->FirstFreeAbove(above) for a candidate. If the answer is not above `above` or lies past kLastSerialNumber, the draw fails with the "no free serial number could be reserved" message. Otherwise `above` moves to the candidate and the loop goes on. A number in kept_, one another station holds (TryReserve returns something other than Taken without a store error), and one found recorded after reserving all lead to a fresh query from the new `above`. So the store answers on every step, and one strange answer ends the whole draw.

That is weak in two ways. First, the query runs before the reservation, so its "neither recorded nor claimed" only holds at that moment. The code already admits this by checking IsRecorded again while it holds the reservation, which means the query is just a way to skip ahead, not the place where correctness is decided. Second, the check `candidate <= above` turns a store that fails to move past the asked number into a false exhaustion error. Islands of recorded numbers above the base, such as ones recorded out of order by other stations plus open claims, are exactly where the old loop depends most on that query. I suspect it is what makes draws fail there, though the store implementations still need a look.

My plan is to turn the loop around. It starts at base + 1 and steps up by one. A number in kept_ or held by another station is skipped with ++candidate, and since each live station holds at most one unclaimed draw, these steps stay few. The decision is made only while the number is reserved: IsRecorded is checked under the reservation, as it is now. The store's query is used only after a number turns out recorded, to jump over the whole island in one call. To make sure the loop always moves forward, I take std::max(next, candidate + 1), so a store that names a number no higher than the one asked about cannot stall the draw or end it. The only exit for exhaustion becomes candidate > kLastSerialNumber, checked at the top of each pass, which also covers a step or jump past the end. Store errors from TryReserve, IsRecorded and FirstFreeAbove still end the draw through FailDraw.

One trade-off needs saying. A number held by another station may be passed over even if it is released a moment later, so the draw is the smallest free number except for numbers in flight. The header comment on NextSerialNumber has to say so, and I will reword the in-loop comment about the check done under the reservation to match. The find_if line in ReleaseAbandonedClaim only gets rewrapped.

The test should pin down the islands case. Record 502, 503, 504 and 510, then record 500 last so it becomes the base, and claim 505 from another station. Then six draws, each claimed in turn, should yield exactly 501, 506, 507, 508, 509 and 511, with no draw failing.